The single-file import decides which lines to read by whether a line's name contains "/Exif/" or "/Iptc/" (or "_Exif_"/"_Iptc_" for column names). Lines with unknown names are dropped silently, so users never learn that part of their file was ignored. The choice should follow the tag a name actually gives, the way the per-image CSV and Excel imports now decide. Lines of other known tags should still be passed over, and unknown names should be reported as not set.

Right now importStep builds exifKey and iptcKey from run.columnNames and hands setRecordValue only the lines whose names contain one of them. setRecordValue then looks the tag up with registry()->FindTagId on the trimmed name. A substring is only a guess at the tag's group. A misspelled or unknown name that lacks the marker never reaches setRecordValue, so it cannot be listed among the values not set. The per-image CSV and Excel imports are switching to FindFormRow, which finds the node by path or column name, falls back to the trimmed name, and classifies by the tag's own group. XMP only counts under the Exif or Iptc schema node. The single-file import should agree with them, so I am moving the decision into setRecordValue. I am not keeping the substring test in front of it, because that would still hide unknown names.

Every line now reaches setRecordValue. A PassedOver row (another group's tag, or a blank name) returns before the record.tooMany check, so File lines don't count toward the limit. An unknown name gets id 0 and no node, and probably falls into the existing not-set listing; that path still needs a look. Tests should cover these cases: a File line is skipped; an XMP Exif-schema line is read; a name with stray blanks still resolves; a blank name is ignored; an unknown name is reported, in both the path and column-name forms.